The settlement-centre benchmark times only one cold read after an import: the first summary, which it describes as building the month figures. That no longer reflects how the book is read. Each currency now pays its own one-off conversion, and a corrected exchange rate should refresh only the days it touches, not the whole book. I want the benchmark to report the first read in yuan and the first dashboard read in dollars after an import. It should also report the first board and dashboard reads after a rate is corrected partway back in the book, so we can see those costs stay small.

Today the program makes one POST to settlementSummarySkuMonth/list with charttype sku, times it with Clock and ms_since, and prints it as the first summary that builds the month figures. Then it runs the repeated cases and reports median, min and max for each. The figures underneath are now stored day by day, and the summary, board, monthly profit report and dashboard all read them in the requested currency. So the one-off cost is per currency, not per import. A single summary timing misses the dashboard's own first conversion. It also misses the case I care about most: what happens after a rate changes.

I'll turn the single cold read into a small loop over labelled calls. One is the yuan summary. The other is the dashboard overview over the last ninety days, which I label as reading in dollars; I should confirm that is what an unscoped dashboard call actually does. I'll probably reuse days_90_back and today, which need a look to confirm they are in scope at that point. These reads are timed once, not as medians, because only the first call pays the cost.

After the timed cases I'll post a USD rate of 7.0123 through exchangeRate/saveMyCurrencyRate for a day 200 days back, built from utc_date_of and now_ms. That puts the correction in the middle of the book. Then I'll time the first board read (settlement/getSummaryMonth) and the first dashboard read. The correction has to come after the repeated cases so it doesn't disturb their medians. If the save doesn't return 204, I print the status and count it as a failure, so the exit code shows that the later timings mean nothing. The read statuses are only printed, not checked. Whether the figures still agree to the cent after a rate change is left to the functional tests.